A crop past a track's outro is not covered by a real-program export test. The only such fixture is the cropped-first-track suite, which hardcodes its own mix setup. A second export test needs the same setup: a program started on its own written mix, with its files forgotten by the catalog before and after.

Right now CroppedFirstTrack derives from TimelineProgram and WithParamInterface<ProgramWindows>. Its SetUp writes the short-first-track mix into the test folder and then forgets that mix's files in the catalog, and its TearDown forgets them again. ShortMixFiles builds the folder-joined paths by hand. The new OutroCrop export test needs exactly this, only with WriteOutroPairMix and tone.wav/next.wav. Copying the block would leave two fixtures that differ only in their three inputs.

So in the shared header I'm adding OwnMixTimelineProgram, a parameterised fixture built from a writer function pointer, a document name and a list of file names. OwnMix and OwnMixFiles return paths under the folder, the latter as folder + "\\" + name. SetUp and TearDown are defined out of line, and the files vector is moved in, which is why <utility> is needed. CroppedFirstTrack becomes a one-line constructor. The existing test switches to OwnMixFiles. The outro test then pins down that the cropped track still fades out under both window modes.